Preparing the workspace makes its folders with std::filesystem directly, outside the system layer that tests can swap out. Because of that, a test cannot make folder creation fail, for example with a full disk. Folder creation should go through that same layer, and any failure should still be reported as a FileError that names the workspace folder.

PrepareWorkspace calls std::filesystem::create_directories and turns the error_code into ErrorFromErrno. That bypasses System, so a FailingSystem twin cannot inject ENOSPC on mkdir. I want a mkdir-like primitive on System, and PosixSystem implements it with mkdir through Outcome so that the twin sees a "mkdir" call. On top of it, Paths gets a mkdir -p helper. It walks the prefixes at each '/', starting the search at index 1 so a leading "/" stays on the first step. It skips empty prefixes and ones ending in '/', which come from repeated slashes. It also skips prefixes that are already folders. If mkdir gives EEXIST, another process may have made the folder first, and that is fine. If IsFolder is then still false, a file is in the way, which I report as ENOTDIR. Every error is thrown against the whole folder, not against the step that failed.

The other std::filesystem use, the exists check in ProgramFolderFor, moves to StatusOfPath. String joins there move to JoinPath. A test makes every mkdir fail with ENOSPC. It expects ErrorKind::DiskFull, the path root/work, and a listing that holds only example.txt.